When a verify finds bad files and the user answers Yes to "Rename Bad Files?", every bad row's file gets ".BAD" appended, wherever it actually is. A row's name comes from whoever made the list. A name that climbs out of the list's folder, through ".." parts or through a linked folder inside it, therefore points the rename at a file elsewhere on the disk. Only files in the list's folder or below it should ever be renamed. Other rows should be skipped the same way a failed rename is, and the rest of the renames should still happen.

Today RenameBadFiles receives only a vector of paths. It calls RenameNoReplace(path, path + ".BAD") on each one with no condition. EndVerify builds that vector from pathOfRow for every row whose icon is IconBad. Both callers, VerifySfvList and the test helper RunTestVerify, produce those paths with ListedFilePath(listDirectory, name). Nothing checks whether the joined and resolved path still lies under the list's folder, so "..\\outside.bin", "sub\\..\\..\\outside.bin" or "linked\\outside.bin" (where linked is a symlink to the parent) all reach a file outside it.

I could reject such names when the path is built, in ListedFilePath. But reading a climbing name for its CRC is acceptable. Only the rename must stay inside. So I put the gate where the rename happens: RenameBadFiles gains a listDirectory parameter and renames a path only when a check finds the entry lies inside that directory. The test will need to pull PathExists from platform/Paths.h, and the inside check probably belongs there too; I still need to look. A path that fails the check is skipped like a failed rename, and the loop goes on. EndVerify has to take the list directory as well and pass it through. VerifySfvList and RunTestVerify then pass the directory they already hold. I also update the header comments to describe the new rule, and I drop the stray letter prefixes (A:, B:, and so on) from the JobFrame comments.

Edge cases I want the check to handle are several. Plain ".." climbs and ones hidden after a real subfolder must be caught. A symlinked folder inside the list's folder has to be resolved rather than judged by its spelling. A name like "sub\\.." resolves to the list folder itself, and that must not rename the folder; list/sub must survive too. A bare absolute path outside the folder must be skipped. Forward-slash names must still work. A name beginning with "/" is joined below the list folder, so "/etc/x.bin" means list/etc/x.bin and should be renamed.

The existing no-replace test now passes dir.path() as the folder. A new test builds list/, list/sub and a list/linked symlink to the parent. It feeds all of those names in one call and asserts that outside.bin is untouched with no .BAD beside it. It also asserts that sub/inside.bin and the later sub/after.bin are both renamed, and that list/sub still exists. A second call checks the leading-slash case.